The comment above TSearchPanel has lines longer than the project's line-length limit. Other headers and tests have the same problem with overlong lines and misaligned trailing comments. These lines should be rewrapped to the limit so a formatting check passes cleanly and diffs stay readable. The wording and behaviour must stay exactly the same.

The block comment before TSearchPanel has a line that runs past the width the rest of the file keeps to. The first line, which mentions TSectionSet::OpenSearch, is clearly too long, while the lines after it already fit. This looks like the same formatter drift that shows elsewhere in the project: long initialiser lists, chained QString::arg calls, and trailing comments whose alignment no longer matches. The fix is purely cosmetic. I rewrap the paragraph so each line fills the limit and keep every word in the same order. The sentence about building the index of the current language's texts already fits, so it stays as it is.

I could shorten or rephrase the comment. I won't, because the description of keyboard handling, click behaviour and closing is precise, and rewording it risks changing its meaning. No code changes, so there is nothing for a test to check beyond the build and the formatter reporting no differences. The other files need the same mechanical reflow.